The `--device` option is called "SPEC" in the help text of both the qv7 command-line tool and the Quillory app. The code around it uses "device spec" too, while users simply pick a device by name ('usb' or 'virtual:DIR'). The help text and the code should use one plain term, "device name", throughout. Behaviour should stay exactly the same.

Today both help strings show `--device SPEC`. The validity check is `qv7::IsValidDeviceSpec`, and `MakeDriver` takes a `deviceSpec`. `SelectDriver` reads QUILLORY_DEVICE into a local called `spec`. The check accepts exactly "usb", or the "virtual:" prefix followed by a non-empty DIR. An unknown value leads to `NoBackend`, which finds no interface class. The error message "unknown device '...' (use 'usb' or 'virtual:DIR')" already speaks of a device, not a spec, so "name" is the word that matches what the user sees.

I am renaming the function to `IsKnownDeviceName`. A plain rename of the parameter alone would leave "spec" in the public header. I am also renaming the `MakeDriver` parameter, the `SelectDriver` local, and the header and NoBackend comments. Both callers change, the qv7 `main` and `ParseCommandLine`. The prefix logic and the size comparison stay identical, so the edge cases keep their current behaviour: a bare "virtual:" is rejected and an empty environment value falls back to "usb". Other callers or tests of the old name probably exist and need a search. Tests should pin the accepted and rejected inputs and the unchanged help wording apart from NAME.